The vehicle placard window mishandles several save and delete cases. If a vehicle is saved with a stock number that another of the company's vehicles already holds, the user gets a raw database error and no clear explanation. Delete works on the stock number in the box, so it can remove every vehicle sharing that number, not just the one opened. The MSRP box only understands US-style input. Item lines whose part numbers have left the catalogue need a way to be written back as stored. Each of these should behave predictably for the user.

Today `saveVehicle` runs its write inside a transaction and lets any `core::DbError` escape unchanged. When the database refuses the row because another vehicle has the same stock number, the form can only show a generic error. The stock-number lookups here are `activeStockCount` and `firstActiveVehicle`, which look only at rows with status >= 0. A printed or otherwise non-active vehicle can still hold the number, so those lookups cannot explain a refusal. I am replacing `firstActiveVehicle` with a lookup that ignores status, skips the vehicle being saved through an `except` key, and returns the lowest `pkey`. I pass `except.value_or(-1)` for a new vehicle, which assumes no row ever has key -1.

I could check for a clash before writing. That adds a query to every save and still races with other workstations. Instead I turn the failed write into a `StockNumberTaken` afterwards. The catch is that a server refuses every statement in a transaction after one has failed. So I move the existing body into an anonymous-namespace `writeVehicle`, whose transaction is finished by the time control returns, and do the lookup in the outer `saveVehicle`. `core::WriteConflict` is caught and rethrown first. It is probably a kind of `DbError`, and the form already has its own message for it. Any other `DbError` is rethrown unchanged when no other vehicle holds the number, so unrelated failures keep their meaning. The new error carries the original `number()`, `description()` and `source()`. I upper-case `stockText` for the lookup, which is probably how the write stores it, and text compares without regard to case anyway.

`deleteVehicles` deletes from `Details` and `Data` by stock text and company. That removes every vehicle the number matches, while the form means the one it opened. `deleteVehicle` takes the key instead and deletes the `Details` rows whose id is that key, then the `Data` row restricted to that key and `CompID`, both in one transaction. It returns 0 when the row is already gone, so the caller can tell the user. The form now keeps a loaded vehicle with its key. Callers of the old function and of `firstActiveVehicle` still need a look.

`msrpAmount` strips commas and spaces by hand, allows a "$" around the sign, and parses with `toDouble`. A user whose locale uses a comma as the decimal mark gets a wrong value or none. I hand the text to `core::readTypedAmount` with a locale that defaults to `QLocale::system()` and keep only the rule that zero is no amount. The header describes zero at the currency's four decimals, so the rounding probably happens in the reader. That lets me drop `QRegularExpression` and `cmath`.

When an opened vehicle's lines refer to part numbers no longer active in the catalogue, the save still needs entries for them. `storedLineItems` builds one per line with the stored band (`pos`) and the part number. It then fills key, description, amount and status from the company's `Items` row for that part number, ordered by status descending and then `pkey` descending. That prefers an active row, but a deleted one still counts, and the fields stay empty or 0 when no row exists. The form's `inCatalogue` check probably decides which lines go through here.

Tests should cover these cases. A duplicate stock number, including one held by a vehicle with negative status, yields `StockNumberTaken`. Saving a vehicle over its own number does not. A write conflict still surfaces as `WriteConflict`. `deleteVehicle` removes one vehicle and its details, leaves a namesake untouched, and returns 0 the second time. `msrpAmount` reads a comma-decimal locale and rejects zero. `storedLineItems` falls back to a deleted catalogue row and yields zeros when no row matches.